When the player comes back from the control room to the practice set-up screen, the keyboard does nothing. Escape does not act as the screen's Cancel, and no key reaches the set-up until the user clicks somewhere on it. The focus stays on the main window, which only hosts the screens. After returning, the set-up should take the keyboard again on the control that last had it, so Escape brings the title back right away. Keyboard-only players are stuck otherwise.

When the control room closes, the main window gets activated again and receives the focus. MainWndProc has no WM_SETFOCUS handling, so the focus stays on a window that only holds the screens. The set-up screen is an owned popup of the main window, and it never sees the keys. That explains why Escape is ignored until a click gives the popup focus.

The fix belongs in the main window. When it gets WM_SETFOCUS, it should find the screen or box it is currently showing and pass the focus on. I'll look through top-level windows with EnumWindows for the first one whose GW_OWNER is the main window and that is visible and enabled. EnumWindows goes in z-order, so the first match is the topmost one shown. Skipping disabled windows matters: a screen under a modal box is disabled, and the box should win. Calling SetFocus on the popup lets it restore focus to its own control, which is how GO! ends up holding the keyboard. If nothing matches, the message falls through to the default path as before.

That moved focus shows up in the existing practice test. The set-up screenshot now differs from the earlier one in the button row, because the focus cue sits on GO!. So that comparison should only cover the area above the buttons, 0,0 to 640,430. A new test should run the whole flow: go to the room, leave with IDNO to the save box, press ESCAPE with no click, and require the title shot to match the start shot exactly.